The rating and feedback code doesn't match the project's current formatting rules. Many lines run past the allowed width. Lambdas assigned to variables and short out-of-class function bodies are squeezed onto one line. This affects the test suite, the review services, the views, the pop-up controller and the showcase program. Running the formatter therefore rewrites these files, so a formatting check would fail and unrelated edits pick up noise. The whole rating module and its tests should be brought in line with the formatting rules. Behaviour stays exactly the same, and the tests pass unmodified in meaning.

Right now the review tests build a `ReviewServices` fixture in which `canOpenUrl` and `copyToClipboard` are one-line lambdas assigned to members. The `feedback` initializer packs the social scheme and the chat link onto one long line. Several spots in the tests also exceed the width the formatter now enforces: the `emptiedBringsPlaceholder` edit case, the `FeedbackCase` values, the `DeviceInformation` in the mail test, and the chained `QUrlQuery(...).queryItemValue` call. The same pattern shows up across the module: `services.openUrl` in `ReviewServices::desktop()`, the `canOpen` helper in `sendFeedback`, and `RatingPopUpController::hateItButtonPressed()` written as a one-line body. There are also long `setStyleSheet` and `makeLabel` calls in the views and the usage message in the showcase `main`.

The cause is probably that the formatting settings got stricter: a narrower column limit, plus a rule that lambdas are kept on one line only when they are passed inline as arguments. That fits what stays untouched, since the test-name lambdas handed to `INSTANTIATE_TEST_SUITE_P` remain single-line. Short functions defined outside a class also no longer collapse. I can't be sure of the exact settings from these files alone, so I'll check the formatter configuration before running anything.

I'll run the formatter over every affected file rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them. I could instead fence the test file off from formatting, or loosen the rules for tests only. I don't want either: the tests would then follow a different style from the code they exercise, and the exemption would quietly grow. Reformatting everything in one pass keeps the noise in a single place, and later functional edits diff cleanly.

The main risk is changing meaning while moving text. The feedback body test is the sensitive spot. It asserts that the decoded body contains a specific run of text made from adjacent string literals, and `feedbackBody` builds that same text from concatenated `QStringLiteral` pieces. Reflowing either side only moves line breaks between tokens. The literals themselves, and the newlines and spaces inside them, must come through byte for byte. I'll also confirm that the `<< body.toStdString()` message still attaches to the same `EXPECT_TRUE`, and that the ternary in `makeButton` still picks the filled or outlined stylesheet the same way. Neither should change, because the formatter only moves whitespace.

The other files change together with this one for the same reason: the review services implementation, the view builders, the pop-up controller and the showcase program. Leaving any of them would keep the formatting check red. Nothing outside whitespace and line breaks should move. In particular, the `FeedbackOutcome` values and expected schemes in the `Channels` cases keep their order, and the edit cases keep their texts and cursor positions.

No new test is needed, because the behaviour doesn't change. The existing suite has to pass exactly as before. That covers placeholder editing, opening the messaging app before falling back to mail, and the mail URL carrying recipients, a subject like "Tidewell | Support" and the device lines. I'll also run the formatter in check mode afterwards and make sure it reports nothing left to change. That is the real guard that the tree now matches the rules.